Broadcast WAVE files are capped at 2 GiB because chunk sizes, positions and available byte counts are held in signed 32-bit integers. A data chunk beyond 2 GiB has its size's top bit set, so reading such a file fails as a "negative" chunk. Long tone and sweep jobs are also limited far below what a RIFF file can describe. WAVE and BWF files should be readable and writable up to the true RIFF limit of just under 4 GiB. Closing a file that has grown past that limit should fail cleanly instead of writing wrong size fields.

Right now the BWF reader passes a signed 32-bit `available` into `ReadChunkSize` for the bext and regn chunks, and `RecordsHeld` does its clipping in 32 bits. The base WAVE class is being widened so that positions, `dataStart`, `formEnd` and `ReadChunkSize`'s available count all use 64 bits. So the BWF side has to follow: `available` becomes `std::int64_t` in `ReadBEXT`, `ReadRegions` and `ReadNumRegions`. `RecordsHeld` then computes the fit in 64 bits. It still takes the smaller of the declared count and the records that fit, and narrows to int32 only after that minimum. The declared count is unsigned 32-bit, so comparing as int64 keeps a huge declared value from wrapping.

On close, the sizes we write into the RIFF and data fields are unsigned 32-bit. A file longer than the limit can't be described, so I call the base `CheckFileSize` after the trailing chunks (pad byte, regions, extras) are appended and before `WriteDataSize` and `WriteRIFFSize`. It has to come after the trailers, because they are what can push the file over the limit. It has to come before the size writes, so we never store a truncated size. The alternative is to clamp or wrap the sizes, which would quietly produce a broken file. An explicit `kErrFileTooLarge` is better.

The job-limit code now budgets the largest signal as the file limit minus the header and the worst-case trailer, rather than a fixed 1 MiB allowance. For that it needs a per-format trailer size. The base `CWAVEFile::TrailerBytes` covers the pad byte, cue and LIST chunks. The BWF class adds its regn chunk, which is a 12-byte header plus `kRegionRecordSize` per region, on top of the base amount. I'll keep the arithmetic in int64 so that large region counts don't overflow. Jobs pass zero regions, but the formula should still be right for any count.

Tests should pin down these behaviours:
- A BWF whose data chunk exceeds 2 GiB (size top bit set, still inside the RIFF chunk) is found and read rather than rejected.
- `RecordsHeld` clips a regn chunk whose declared count exceeds what the file holds.
- `TrailerBytes` for BWF equals the WAVE value plus 12 plus the per-region records.
- A close that would exceed the limit returns `kErrFileTooLarge`. That one is probably easiest to test with a stubbed file service that reports a large end of file.